The web seeds are invisible in the once-a-second status output. Only the swarm gets a line, and the only rate reported for web seeds is bytes received. I want a web-seed status line beside the swarm's and a rate for bytes written to the content. The counts, sums and rates that other threads read should also stay consistent while the manager fetches, with no sum going backwards and never more written than received.

Today the count, working-count and statistics getters in the web base are read by other threads, but the members change their counters on the manager thread. A reader can therefore catch sums in mid-change. The read rates are taken from those same sums, and there is no write rate at all. Base_PrintStatus prints only the BitBase line. I plan to take a snapshot on the manager thread after the members' steps. It will hold the summed totals, the working count and, at most once a second, both read and write rates, and it is stored under the lock. The getters then report "as of the last pass". Summing live on each read would not fix the race. The rates also need the start and last-taken totals, so that a switch back on resets them cleanly.

I will also add a one-line summary. It gives the torrent's short name, the average and current read rates in KB/s, the live member count, and one state letter per member, cut with "..." after 300 characters. Base_PrintStatus calls it only when there are members. Tests should pin down the exact truncation with 151 members. They should also check that the sums never regress under concurrent reads, that the average stays at or below the peak, that the totals equal the content size, and that the summary line comes after the swarm's.